When a level ends, for example when "new row" overflows the board, a click made in the moment after the level is over gets no answer if the pointer happens to be over a cube. The same happens during a resume countdown. The player hears nothing and cannot tell whether the click registered. Every click the level does not take should be refused aloud with the invalid-click sound, and the end-to-end "new row" test should accept that answer.

Today FGameDlg::OnUpdate judges a board click two updates after it lands. It plays "invalid_click" only when board->IsCursorOnCube() is false. While the level is over or not taking input, the board stops picking, so the cube flag keeps whatever the last pick set. A click over a cube that was hovered before the level froze therefore counts as "on a cube" and stays silent, even though nothing is removed. I'll extend that condition so that level->IsOver() or !level->TakesInput() also gives the refusal. I won't try to refresh the cube flag in those states, because the refusal is what the player needs to hear regardless of where the pointer is.

In the end-to-end press test, the row that overflows the board lands a moment after its press. A press in that gap finds the create_line button disabled, so the click falls through to the board and is refused. The loop has to accept "invalid_click" alongside the button sound. When that is the answer, it should check that the level-end sound had already been traced at or before that frame, so a refusal during live play still fails the test. A unit test should pin both states, the resume countdown and the level's end, with the pointer over a cube. Each should produce exactly one refusal and remove no cubes.